While tuning particle effects there is no way to pick up edits to the particle definition files without restarting the game. I want a debug key that rereads every live system's and every template's definition from the package they were loaded from and restarts their particles.

Right now ParticleSystemManager::LoadTemplates takes a package path, hands it to FilePackage::Get, and forgets it. So nothing can go back to the same package later. I'll store the path in a member, defaulted to the game's particles package for the case where LoadTemplates was never called. A per-system reload can then reread the definition by the system's settings.definitionName from that stored package via LoadDefinition, and call Initialize so the particles start fresh. It returns whether the file parsed. I call Initialize even on a parse failure so the system is never left half-updated. A reload-all walks both m_systems and m_templates, so live effects change immediately and future spawns use the new data.

The R key in the renderer's particle key handling will call the reload-all. A test should probably load a package, rewrite a definition file, reload, and check that the settings changed. It should also check that a file that fails to parse returns false.